The sample materials don't line up with the person in the photo as the editor actually shows it. They sit noticeably off to one side of her. The materials should fit the woman exactly where she appears on the editor canvas in a 640 x 480 photo, so the fitted pieces look right.

The body landmarks centre the woman at `cx = kCanvasWidth / 2.0`, which is 280. That assumes the photo is drawn centred on the canvas. The editor centres a photo, but never places it left of or above the canvas edge. A 640-pixel photo is wider than the canvas, so it starts at x = 0 and its middle lands at x = 320. Every landmark is therefore 40 pixels off horizontally. Vertically the photo sits one pixel down, which I only note in the comment. I'm setting `cx` to 320 explicitly, with a comment on why, rather than keeping the centring formula, because that formula is exactly the wrong assumption. The other horizontal landmarks are probably measured from `cx`, so they should follow, but I still need to check that.

The preview helper `CanvasWithPhoto` has to clamp its offsets the same way, otherwise previews would still show the old centred placement. I also want the generator to be able to write a photo of the person on the first backdrop, positioned so the editor shows her where the materials expect. A test should check that a 640 x 480 photo composited the editor's way puts the figure's middle at x = 320. It should also check that a material preview lands on the figure. I still need to confirm the editor's own drawing code clamps the same way.